In the betterment attachment PDF, any row with Latin letters, or with underlines that the family's Miriam face lacks, prints in "Miriam Mono CLM". That is a typewriter face: every letter is as wide as a blank, so those rows read as if typed and look out of place next to the proportional Miriam text around them. Such rows should print in a proportional face that has all their letters. No row of the printout should ever use a monospaced face. The attachment should still print in Miriam regular and bold, and no caption should run into the explanation in brackets that follows it.

Today coveringFont keeps the font when it covers the text. When it does not, it first tries Hebrew families that share the first word of the family name, then any other Hebrew family. For "Miriam CLM" that first match is "Miriam Mono CLM", so lines such as "אזור ___" fall back to the monospaced cut. The attachment test currently enshrines this: its regex accepts MiriamMonoCLM as a valid face.

Matching on the name's first word is the wrong heuristic, because the sibling with the same stem is exactly the typewriter face. I'll replace it with a short preferred list of plain sans-serif Hebrew faces (Simple CLM, Nachlieli CLM, DejaVu Sans), then fall back to the rest of the Hebrew families. Each candidate is skipped if it is the family itself or if QFontDatabase::isFixedPitch says it is fixed pitch. The database flag alone might miss a substitution, so I also check QFontInfo on the resolved font and reject fixed pitch there. If nothing qualifies, the original font comes back as before.

In the test I'll drop the Miriam-or-MiriamMono regex, since the covering face may now be Simple or Nachlieli. Instead I'll assert that no embedded face name contains "Mono", and that MiriamCLM-Bold is still used. I'll also look up the face of the "אזור ___" text with a pdfTextFace helper and require that its family is not Mono. That pins the exact row that used to fall back. The existing check that words on a row don't overlap keeps guarding the measurement.